In a list menu, Ctrl-C does nothing today. Input fields already treat it like ESC. Users expect Ctrl-C to back out of a menu too, and it should follow ESC's usual path, including the "Save Changes" question. That path decides whether the window is kept or removed.

In list_menu's key loop, only 0x1B reaches leave_on_esc. A Ctrl-C arrives in one of two forms: as the terminal reports it, with the US scan code in the high byte (0x2E03), or as a bare control character (0x0003). The branch probably compares only the character part, so both forms land as 0x03 and fall through without effect. The simplest fix is to accept 0x03 in the same branch as ESC. A separate Ctrl-C path would risk the two drifting apart, while sharing leave_on_esc keeps the save question and the window handling identical to ESC's.

The test should feed both key forms under UI_KEEP_IF_CHANGED, with changes both 0 and 1. It should pin down that run returns -1, that the cursor stays where it was, and that the changes flag comes back untouched, because Ctrl-C itself answers nothing.